When a half-line or interval support has a limit extremely far from the data, somewhere around 1e154 to 1e300 away, the sharp bounds become useless. Every position gets 0 and 1, even for a plain list such as the standard normal's five moments on [-1e300, 1e300]. A limit that far away adds almost nothing the moments can resolve. The answer on such a support should still be a valid bound: true for the distribution. It should also never be looser than the whole line's answer for the same moments. Callers with huge but finite limits currently get nothing useful back.

The test's own note gives the cause. With a limit 1e154 or more from the data, the products a'·b' of the limits in standardised units overflow. The analysis then degenerates, and every position comes back with bounds 0 and 1. The whole-line analysis of the same moments does not have this problem. The normal moments 1, 0, 1, 0, 3 on the whole line give a real lower bound near 1/6 at 0. So the finite limit makes the answer strictly worse, even though a support that only shrinks things can never justify a worse answer.

I can't just clamp the far limit nearer to the data, because that narrows the support and the bounds would no longer be guaranteed. Rewriting the interval arithmetic in extended precision to survive 1e300 squared is also out of reach. Instead I leave the far limit out. Every distribution on the real support also lies on the weaker one, so the weaker support's bounds still hold.

In analyse_moments I flag a lower or upper limit beyond far_limit in standardised units, which the header describes as 1e8 standard deviations. I do this only when n >= 3, because the units come from the variance only from three moments on; with fewer moments they come from the limits themselves. The cases are:

- Both limits far: the weaker support is the whole line.
- Only the upper limit far: it is the half-line [lower, inf).
- Only the lower limit far: it is [-upper, inf) for -X. The odd moments change sign and the centre becomes -centre, and the analysis is marked mirrored.

The stored analysis copies the inner status, message, widening and atoms. The message gets a note that far limits were left out. For a mirrored analysis the atoms are reversed and negated, writing 0.0 - point so that an atom at 0 stays +0.

In sharp_bounds_at, a weaker analysis answers any position the existing early returns don't settle. A position past the support still gets its 0 or 1 first. For a mirrored analysis I evaluate at -position and reflect: P(X < x) = 1 - P(-X <= -x). The complement has to round in the direction that keeps it a bound, so I take 1 - value with two_sum from double_double and step with nextafter when the error term points the wrong way. The weight labels above_lower and below_upper swap under the reflection.

A half-line computed through its kept limit can come out slightly looser than the whole line, because of how its tolerance is seen. So when a limit is kept, I also analyse the whole line and take the larger lower bound and the smaller upper bound. I only do this when both analyses answered, meaning sharp or determinate. If rounding leaves lower above upper, the two are swapped. SharpAnalysis needs the weaker and whole_line shared pointers and the mirrored flag.

The tests should cover four supports: half-line with a far lower limit, interval with both limits far, interval with only the upper far, and interval with only the lower far. Each runs at limits 1e154, 1e155, 1e200 and 1e300 across the known distributions and counts from 3 to 11. At each test position, the bounds must contain the true cdf_below and cdf within 1e-12 and must be no looser than the whole line's. A count of checks guards against the test silently skipping everything. A pinned case checks that the normal's five moments on [-1e300, 1e300] equal the whole line's bounds exactly, give 1/6 at 0, and give a lower bound of 1 at 2e300.